The selector and slider value controls still have their constructors and destructor inside the general GUI widgets source, beside the progress bar. They belong with the value-control code itself. That code is gaining script-facing behaviour, and its script member tables, along with the menu's, should be checked for stable ordering the way other GUI classes already are.

Right now this widget file includes gui/GuiValueControls.h only to define CGuiSelector's constructor and destructor and CGuiSlider's constructor. The constructors load the white, black and gray "menu_label_center_*_medium" label textures, and the slider also loads "menu_elements". The destructor frees labelSource through CStringWrap::Destroy and sets it to null. Keeping these here ties the progress-bar file to the value controls for no good reason. So I am taking out the whole "value controls" section and the include. These definitions must then live exactly once in the value-control unit, which probably still needs a look, with the same textures loaded and the same cleanup of labelSource. If they end up missing, the link fails; if they exist twice, it also fails.

On the test side, the script test file sets up its own VM and registers classes in a local helper. I am moving that into a shared script-world fixture so that other suites can reuse it. The literal-table teardown goes with it, so the leak check stays clean. I am also adding a test that pins the exact order of the member names for CGuiMenu and the value controls, with the fields before the "|" separator and the methods after it.